When a restore-jobs value is set in the environment, the test wrapper around kxsms always inserts `-j <value>` after the first `restore` argument. It does this even when the command line already gives its own `-j`, `--jobs` or `--jobs=N`. Tests that pass an explicit job count should keep that count instead of getting a second, conflicting one.

restoreJobsProgram writes a bash wrapper script in `dir` named kxsms-restore-jobs. It has one loop that rotates the positional parameters. Right after the first argument equal to `restore`, it appends `-j` plus the jobs value taken from the environment, then execs kxsmsProgram() with the rebuilt arguments. Nothing checks whether the caller already chose a job count, so an invocation with its own `-j` ends up with two job options. Which one wins then depends on the option parser, not on the test.

The fix is a first pass over the arguments before the rotating loop. If any argument is `-j`, `--jobs` or matches `--jobs=*`, that pass sets `first=0`, and the injection never fires. Reusing the existing `first` flag keeps the script small; a separate variable is not needed. The wrapper stays a transparent pass-through in that case, and the empty-variable shortcut that returns kxsmsProgram() directly is untouched. One edge case: the match is on any argument, not only those after `restore`, which should be acceptable here. Tests should cover three cases: an explicit `-j 1` stays the only job option, `--jobs=3` stays unchanged, and a plain restore still gets the injected value.